Scanning the snowfield for nearby flakes is a hot loop that runs every frame. The most common case is one view drawn together with its mirror image, with both culling, and there it does more work per flake than it needs to. I want that case to scan faster. It must still produce exactly the same kept flakes, in the same order and with the same distances, as the general scan. Any change in which flakes survive culling would show up as visible differences between frames or runs.

In `ScanPart` the general loop walks each flake in the chunk and then every `TNearSet` for that flake. It probably computes the squared distance to the eye, checks it against `SnowCull`, and then asks each view volume through `Misses` whether the sphere around the flake lies beyond any plane. For the usual single view with scene and mirror, that means two volumes per flake. Each call rereads the planes through the volume and recomputes the radius term from `Len` on every call. That is repeated work that a tight per-flake loop should not carry.

My plan is a fast path taken only when there is exactly one near set holding exactly two volumes and both report they are on. For that case I add `TViewVolume::Bounds`, which copies each plane's four coefficients and a precomputed bound, -R·Len, into a local array once per chunk. It returns false when the volume is off, so that case falls through to the general loop unchanged. I copy the planes out of the volume rather than keeping them inside it, so the plane test itself is done in the scan loop instead of by `Misses`.

Exactness is what matters here. The header contract says `Misses` holds exactly when some plane gives ((aX+bY)+cZ)+d < bound. So the inlined test must use that same grouping and that same strict comparison, and a flake is kept if it is inside either volume. I still need to check three things against the general loop: that it passes the same radius, 2·`FlakeReach`; that it maps coordinates with the same `scale`/`scaleZ` expressions; and that it skips on `d2 > SnowCull` and pushes {X, Y, Height, d2} the same way. A test should run both paths over random flakes, including points placed exactly on a plane's bound, and assert identical `Parts[K]` output. It should also cover the fallback when a volume is off.